When a data file is bad, the runtime error box says inconsistently whether reading or writing failed. A missing settings file carries "読み込みに失敗しました。" inside its detail text, but type mismatches, overflows, reading past the end and the history limit say nothing of the kind. Every file error box should plainly state whether reading or writing failed, so the player knows what went wrong.

Today FieldReader::readView, readInteger and the callers that check limits (readSetting, refuse, parseDictionary, HistoryReader::next, appendHistory) build a RuntimeError from a number, a file name and an optional detail. Nothing says which direction failed, so the only place "読み込みに失敗しました。" appears is where someone wrote it into the detail by hand, as with the missing settings file. I'll have RuntimeError take an access kind, Read or Write, and let it produce the phrase itself. Leaving each caller to prepend the text to its detail is what produced the gap in the first place. Every throw in the field reader passes Access::Read, and so do the settings, dictionary and history-reading paths. appendHistory's full-history overflow passes Access::Write, because it fails while adding a record.

The missing-file case has to drop its hand-written prefix, otherwise the phrase would appear twice. Its expected detail becomes just "ファイルがありません。". readSetting rethrows with e.number() and a new detail, so it must pass Read again or the rethrown error would lose it. The bad-input test should check that every reported box contains "読み込みに失敗しました。". A test of the history-full write path would probably be worth adding, to pin down the writing wording.